A headless run with a set frame count ends once the frames are done. That gives no way to keep the process alive afterwards for inspection or when something else drives it. Users want a flag to keep a headless run from exiting. It should be refused with exit code 2 and a clear message when given in windowed mode or with a value attached.

The option parser already refuses bad command lines with exit code 2 and a specific message. The test `ProgramRefusesBadLinesWithExitTwo` covers this with pairs of arguments and expected message text, such as --input and --shot being refused without --headless. I am adding a headless-only switch, `--no-exit`, and it needs the same treatment. In windowed mode it means nothing, so it should fail with "--no-exit needs --headless", using the same wording as the existing headless-only check. Since it is a plain switch, a form like `--no-exit=1` should fail with "--no-exit takes no value" rather than be quietly accepted.

The parser probably needs a new field and these two checks, and headless shutdown has to honour the field. The usage text likely needs a look too. The test should pin both refusals to exit code 2 and their exact messages. The `=1` case sits on an otherwise valid headless line with `--frames 5`, so the only fault it tests is the attached value.